The subject table (全科目集計表) can today be built only on the book that is open in the session. Reading a deposit book for the shown fiscal year, reading a book file, and listing subjects also require a whole Session. Because of this, nothing can produce a subject table, or pull in deposit book lines, for a book document that is not the one on screen. That blocks working on other books, for example while opening or preparing them. The goal is that these operations work on any given book document with the settings, rules and messages they need, and that the session commands behave exactly as they do now.

Right now every helper in this area starts from a Session. appendDepositBooks takes a BookEdit and reads lines through readDepositBookLines(s, name). That function goes through depositBookForShownYear(s, ...), which reads s.book() and s.dateContext(), and then calls readBookFileAt(s, ...), which uses s.readBookFile. runSubjectTable pulls the ledger rules, summaryKeepsCarry, date context and messages from the session. It then calls s.recalculate() and finishView to set the title. subjectTableTitleOf asks s.bookName(). So each of these steps depends on the book the session has open, even though the only things it really uses are a book document plus settings, rules and a message sink.

The loading and column-width code is already moving to a BookOpenContext, reached through s.openContext(), with helpers such as readBookAt, bookReadRulesOf, bookNameOf, dateContextOf and recalcContextOf. I'll rewrite the core of each function here against a const BookDocument and a BookOpenContext. Each existing Session entry point stays as a thin wrapper that builds a context and forwards to the core. That keeps every current caller unchanged, and it means the session path and a future document-only path run the same code, so they cannot drift apart. I could instead build a temporary Session around a foreign document, but a Session owns windows, history and locks, and faking one would be worse.

For the subject table, the core runSubjectTable takes a BookDocument::Edit, the subject list and a title that is already computed. It sets the cursor to row 1 while keeping doc.currentColumn(). It fills SubjectTableRules from the context, switches the view, and recalculates through recalculateDocument with the context's accounts and messages. It then sets doc.viewTitle and marks the data sorted, which probably mirrors what finishView does for the session path; I need to check that finishView does nothing more. The caller commits the edit. The title has to be computed before the edit changes the book, because it reads the fiscal year the book shows now. I need to keep that ordering in both the wrapper and the new makeSubjectTableView(doc, accounts, subjects, context). That function refuses when showsAnalysisView(doc) is true, appends deposit books when accounts were given, builds the table over rows 1..maxl, and commits only on success. If a deposit book is unreadable or makeSubjectTable reports nothing made, it returns false without committing. The Edit is constructed with false, which I take to mean it leaves the document untouched when it is not committed; I should verify that.

readBookFileAt now builds its rules with bookReadRulesOf(com, rules, newEraBaseYear, deposit, path) and reads through readBookAt. That function probably reports the open and not-a-book errors itself, as loadBook now relies on it to. A partial read still reports kReadError and yields nothing. depositBookForShownYear keeps its fallback: it uses the year copy beside the current book only when that copy exists, and the current book when the shown book has no fiscal year.

subjectListRows gains a form that takes CodeLists, ListSettings and Messages directly, so a caller that has no session can still supply subjects. The Session version forwards to it.

Tests should check several things. makeSubjectTableView on a standalone document gives the same rows, view and title as the session command on the same book. A missing or partial deposit book leaves the document unchanged and reports the read error. A document in an analysis view is refused. When the year copy exists it is preferred over the current deposit book.